The comparison chart window always opens at its specified 600-point width. When a curve's identification line is long, for example a wide valve name plus its LSC/HSC and LSR/HSR settings, the line is cut off at the window's right edge, so the user cannot read which setup a curve belongs to. The window should open wide enough to show the longest identification line the current pop-up items can produce. The chart and every other child should keep their size and place in points, and the extra width should go to the list. A window that already has room should stay exactly as specified.

The chart window is built at 600 x 450 points at (150, 75). Its children are placed in normalized units, and the identification list is a hidden axes tagged "ID" whose 7-point Times texts start at a tenth of the list's width. No step looks at how wide those texts can get. A valve name like WWW88 followed by the compression and rebound settings runs past the figure's right edge. Because the width is fixed and the children are fractions of it, the overflow simply gets clipped.

I could make every child wider by raising the figure width alone, but that would stretch the chart, which has a specified width (about 0.6497 of 600 points). So I compute the widest line in points with textWidthPoints and add a small right margin. If the figure needs to grow, I scale every normalized child's left and width by old/new width, which keeps each child's points unchanged. The list's text start stays put and the new room opens to the right of it. Height, position and vertical fractions stay untouched. I only act when the ID axes is normalized, the figure is in points and the width is positive. Otherwise I return the width unchanged rather than guess. I take the ceiling of the needed width so that a second call sees that everything fits and does nothing.

To know the widest line before any curve is plotted, I build it from the main window's six pop-up lists. I use curve number 14 and the widest item of each list, measured with the same font, plus a second line with five-character motion-ratio, shaft and piston texts. This should match how the Plot action writes these lines, which is worth a check. The interface code has to collect the pop-up items, call the fit right after plotfigure, and then carry on. Empty lists just produce an empty widest item. Ties keep the first item, and since digits are all the same width that choice is deterministic.

A test should check three things. Short lines leave the window at exactly 600 and every child unchanged. Long items give the expected first line, a width over 600 with the same left, bottom and height, every child at the same points within a tight tolerance, and every line fitting after the text start. A repeat call returns the same width and moves nothing.